Two replay tests copy the same block of checks verbatim: replay through a single point above the root, expect success with no stderr output, no random draws, and the original tree rebuilt. I want that check written once and shared. When any part of it fails, the report should name the parameter and the tree index, not only the final tree comparison.

Today the ReplayWithoutCutsRebuildsTheSameTree loop does the following steps inline, and RecordsAHistoryThatReplays in another test file does them too. It calls placePointAboveRoot, records rng.nextUniform and rng.nextLogUniform, captures stderr, and asserts that replayTreeWithRecs(sizes, rates, 1) returns true. It then checks that stderr is empty and both counters are unchanged, and compares snapshot(tree) against the saved tree. Only that final comparison carries the "name tree r" message, so a failed ASSERT or an unexpected rng draw does not say which case broke.

I'll move these steps into one inline helper in the shared test header, next to cutFirstTips. It will take the model, the expected NodeShot vector and a label string, and attach the label to every check. Because the ASSERT sits inside a void helper, a failure now returns only from the helper, not from the test. The loop then carries on to check the root and compare the histories. That's acceptable because the root check is non-fatal and the history size check is still an ASSERT that stops the test, but a failing replay may now produce extra messages. The root check and the history comparison stay in this test, since the other caller doesn't need them.